When a restart finds free games kept from a feature that a quit or crash cut short, Prestartgame plays them on, but not as a game. Holding Space through them can start a paid game inside them, and the services never hear a game start or end. Kept free games should run as one whole game that nothing else starts inside.

Today Prestartgame calls bonus_->ResumeFreeGames() directly when FreeGamesRemaining or SuspendedFreeGames is above zero. Only StartGame sets game_in_progress_, calls services_.PaidGameStarting(), and uses a scoped guard that clears the flag and calls PaidGameEnded() even when the game unwinds. The resumed free games skip all of that. So GameInProgress() is false while they run, and a RequestSpin that arrives mid-feature (the host pumping input while Space is held) passes StartGame's game_in_progress_ check. It can reach StartGame and begin a paid game inside the feature.

I don't want to copy the guard into Prestartgame. Instead I split StartGame: the bracket (early return if a game is running, set the flag, tell the services, unwind guard) moves into RunAsOneGame, which takes the steps as a callable. The old body becomes PlayPaidGame. StartGame wraps PlayPaidGame, and the resume path wraps ResumeFreeGames, so both share one bracket. The header gets both declarations. The resume path now also calls PaidGameStarting and PaidGameEnded, so whatever listens to those probably needs a look. A test should start from FreeGamesRemaining set with Credits in hand, hold Space through Prestartgame, and check these things: GameInProgress stays true whenever InFeature is set, GamesPlayed and Credits are unchanged, the free games run out, and no game is in progress afterwards.